The bulk-receive benchmark over the modelled DIN cable only measures the exchange as it works today, one request at a time. The exchange can now ask ahead with more than one request outstanding. The benchmark should also report how much asking ahead shortens a bulk receive at each latency, compared with the wire limit. Without that, nobody can see whether the window pays off.

Today `run` builds a `test::Rig` from `LinkModel::din(latency)` alone, so every job runs with the default exchange settings. It prints the time, the requests sent, the bytes from the module and the ratio to the wire limit. That limit is the bytes from the module divided by 3125. At 5 or 20 ms latency each request waits for its answer before the next one leaves, so the cable from the module sits idle. The rig can take an `ExchangeSettings`, so I'll give `run` a window argument, set `settings.window`, and pass the settings to the rig next to the DIN model. `main` then loops over windows 1, 2 and 4 inside the latency and job loops. Window 1 stays as the baseline, so the effect shows up directly in the ratio column.

With a window column in each row, the format string needs room. I'll narrow the name, latency, seconds and bytes fields so a row stays readable, and print the window after the latency. The arguments have to move to match the new `%d`. It is easy to get their order wrong, so I'll check it against the format. The benchmark only prints figures and asserts nothing. The real guarantees belong in the tests. Those tests should check that every window size asks the same blocks in the same order. They should check that retries still finish a bank when answers are lost, or when the window is larger than the module's input queue. They should also check that asking ahead keeps the time within some fraction of the wire limit.